The status dump prints whatever the agent's status file contains straight to the terminal. Escape sequences, carriage returns, NULs or direction marks in the version, relays or "needs you" fields can clear the screen, retitle the window or reorder the text. The dump should show these characters as visible escapes and print everything printable unchanged.

As far as I can tell, the dump writes the fields of status.json (version, relays, needsYou with agent, where and detail) to the output exactly as they decode from JSON. A value holding \u001b[2J, an OSC title sequence ending in BEL, \r or \u202e is therefore passed on to the terminal and acted on instead of being shown. The fix belongs at the point where the dump writes text. Every control character and every direction mark should come out as an escape, using \r, \0 or \u{HEX} with uppercase hex. Printable text, including é, backslash, quotes and apostrophes, must pass through untouched so ordinary values look the same as before. The menu rows take a different approach elsewhere, with replacement characters and truncation. A terminal dump is for reading exact values, so escaping suits it better than replacement.

I should check that C1 controls such as U+0085 are escaped as well as the C0 range, and that escaping applies to relay strings inside the JSON-like list too. The test should write a status record full of these characters and compare the dump's stdout against the exact expected text.